The benchmark program does not measure how the saved state between runs pays off. A user who runs `tarvo --check` twice cannot see how much a second, stateful check saves over a first, stateless one. Startup with a large mailbox and stored state is not measured either. The bench should report both, including a way to run only these measurements.

Today main creates users "first", "repeat", "big", "huge", "thirty" and "bench", then runs the link, memory, split-write, TLS and sign-in benches. A `--memory` argument runs only RunMemoryBench. Nothing times the real program across two invocations with a state file between them. The new runs need their own user. Dovecot rereads its password file at most once a second, so a "state" user has to join the list that is created before the first login. Adding it later is not an option. I put the state benches in a separate source file that main pulls in through StateRuns.h.

A `--state` argument mirrors `--memory`. It runs the command-line state bench and then the startup bench for "big" at 50,000 messages, with delivery turned on. In the full sequence the same startup bench runs right after the memory bench with delivery off, which probably relies on earlier runs having already filled "big". That assumption still needs checking. A run should show fewer round trips on the second check than on the first.